The embedded engine's statement cache and the ODBC connection's prepared-statement cache each keep their own hand-written most-recently-used list. They behave differently, and the ODBC one scans linearly by SQL text. The two engines should share one bounded prepared-statement cache, so the eviction behaviour is defined and tested in one place.

Today StatementCache::get keeps a std::list of entries plus an unordered_map keyed by string_view into that list. It has a fast path when the front entry's SQL matches, moves a hit to the front, and evicts the back once kStatementCacheSize is reached. OdbcConnection::prepared does roughly the same thing with only a list, so every lookup walks it comparing strings. It also evicts the tail only after SQLPrepare succeeds. Two copies of one policy is the real problem. I will use a shared generic cache templated on the handle type, engine::PreparedCache<StatementHandle>, constructed with its capacity. Its get takes the SQL and a factory that is called only on a miss. That keeps engine-specific preparation, meaning sqlite prepare or SQLAllocHandle plus SQLPrepare, at the call sites, with no virtual interface.

The headers drop list and unordered_map, and both constructors move out of line to pass the size. In OdbcConnection the member stays declared after m_connection, so statements are still freed before disconnect. forgetPrepared probably needs a look, to check it still clears the cache through whatever the new cache offers. Tests should pin down several behaviours. A hit returns the same handle without calling the factory. A hit refreshes recency. The least-recent entry is evicted at capacity. A throwing factory leaves the cache unchanged.